Stepping to the next entry in a damaged tree can hang. If index pages let two separators lead to the same child, the step tries both at every level, so a tree 30 levels deep means about 2^30 page visits. The step should instead fail quickly with the usual page-decode internal error. Plain searches and the consistency check should keep working on such a tree.

Today `nextBelow` on an index page first recurses into the child of the greatest separator not above the key. If that finds nothing, it takes `smallestAbove` and recurses with the same `nextBelow` into that child. Both branches can recurse at each level, so the cost only stays small if the second subtree never sends the walk down two paths again. In a sound tree that holds, because every key in the subtree of a separator above the key is at least that separator, so the answer is simply its leftmost leaf entry. But a child shared by two separators breaks this, and the visits double per level.

So I give the second branch its own loop, `firstAbove`. It descends through leftmost entries and uses `smallestAbove` only at the leaf. It does not fall back to the two-way search. On each index page it checks `greatestNotAbove` against the key, and any hit means the invariant is broken, so it raises `kErrPageDecode`. Only the first branch recurses, so a step visits at most depth squared pages. An index page with no leftmost entry returns null. The test should build a tree 30 levels deep whose index pages each hold the empty key and 0x80, both pointing at one child. `next` from the empty key and from 0x40 should both raise 1602, `find` of the empty key should still succeed, and the consistency check should report a page reached more than once.